The tab view always draws without antialiasing, so curves and slants look jagged, especially on high-DPI screens. An optional smooth rendering is wanted: antialiased curves, while element positions and sizes stay the same and straight lines stay crisp. The view should be able to switch between the two, and exported images too.

Right now TRiffView::Paint builds its TCanvas from the painter, the font family and RiffViewFontPixels only. That means the view always renders in the canvas's one exact, whole-pixel style, and nothing can ask it for smoothing. The canvas is gaining a drawing mode with Exact as the default, so existing callers keep today's picture. The view then needs a flag, m_smoothDrawing, and a setter SetSmoothDrawing modelled on SetShowCursor. The setter returns early when the value doesn't change and otherwise calls update on m_paintBox so the next paint uses the new mode. Paint passes Smooth or Exact according to the flag. The antialiasing itself lives in the canvas, not in the view. That keeps the band renderer, the image export and the benchmark sharing one code path. If the view switched on painter render hints directly, straight lines would blur at fractional device pixel ratios.

The member's initial value and declaration go in the header, which I still need to check. The view's paint test should switch between smooth and exact while scrolling. In each mode it should compare the viewport pixel for pixel with a band drawn directly on a TCanvas in the same mode. That pins down that toggling repaints and that the view uses the mode it was given.